The capture tests only exercise small fixture drawings built for the purpose, so nothing checks that real drawings made by other people pass through the entity reader without faulting. When the shared corpus of DXF files next to the project is present, every selectable entity in each readable drawing should go through the reader. The texts it produces should have finite positions and non-negative widths, and drawings that contain title blocks or tables should yield more than one horizontal and one vertical line. If the corpus is missing, the test should skip cleanly rather than fail.

Today the fixture tests build tailored drawings, such as block references with attributes, rotation and cycles, and inspect the captured horizontal and vertical lines. That is good for pinning exact geometry. It says nothing about odd group codes, unusual entity types or malformed values that turn up in drawings from the wild. I want a corpus-driven test that walks every `.dxf` in the directory returned by `gm::test::CorpusDir()`. When that path is empty, the test skips with a message instead of failing, because the corpus is optional on some machines.

The reader depends on conversion settings and the SHX map, so the test needs the same environment the fixtures probably set up. That means a temporary registry hive via `registry::SetHiveFolder`, settings rooted under `HKEY_CURRENT_USER` "Orvane", `LoadConversionSettings()`, and a loaded `CShxMap`. For each file I load through `gm::dxf::LoadDrawing`. If loading fails I skip the file, since judging file validity belongs to the reader's own tests and not to capture. I wrap the result in a `DxfDrawing` and install it with `sds_host::SetDrawing`. Then each id from `SelectAll()` goes through `sds_entget` into `ReadEntity` with the horizontal, vertical and text collections, and each list is released with `sds_relrb` so nothing leaks across thousands of entities. This test is standalone rather than on the `DrawingFixtures` fixture, because it manages its own drawing per file.

I keep the assertions conservative so they stay meaningful on unknown data. For every captured text, `boxLeft` and `boxTop` must be finite and `boxWidth` must be at least zero, since a NaN or negative box would break table detection downstream. Line counts are only demanded for files whose names contain "title_block" or "Plankopf". For those, more than one horizontal and more than one vertical line seems a safe floor, while exact numbers would be brittle. Each expectation is tagged with the filename so a failure points at its drawing.

Finally I reset the host with `sds_host::Reset()` and clear the hive folder, so later tests do not inherit state. I also require that more than five drawings were actually read. That guards against the loop silently doing nothing, for example if every load failed. Separately, one long condition in the scaled-reference check of the fixture test is over-wide, so I wrap it onto two lines while I am in this file.